The benchmark that sets CProtocolDatabase::OpenDatabase against reading the same rows with the SQLite API compares against a weak baseline. The SQLite side prepares a statement for every image and every protocol, reads without a transaction, and leaves SQLite's own locking on. Both sides also time the freeing of what they loaded. So the printed ratio says little about how far the open is from what SQLite can actually do. I want the SQLite side to read as well as the API allows, only the open itself timed on both sides, and the ratio printed against the limit we hold it to.

Right now each iteration of BM_OpenProtocolDatabase builds a CProtocolDatabase on the stack and opens it. Its destructor then runs inside the timed loop. BM_ReadRowsWithSqlite works through a free EachRow helper that prepares, binds, steps and finalizes on every call. That means one prepare for the count of each image's points and one for each protocol's steps, which is hundreds of prepares per open. It opens with plain SQLITE_OPEN_READWRITE, so SQLite's internal mutexes stay active. With no explicit transaction, every statement takes and drops its own read lock. Its vectors and map are destroyed at the end of the loop body, which is also timed. The ratio is therefore measured against a floor that is too high. It also includes teardown, which is mostly allocator work and says nothing about opening.

My plan is to make the SQLite side the floor. I'll add a small Statements holder that keeps one prepared statement per SQL text for the length of one open. It resets each statement after use and finalizes them all in its destructor. The whole read goes inside a BEGIN/COMMIT, and the connection opens with SQLITE_OPEN_NOMUTEX, since the store does its own locking. The save benchmark in the other bench file gets the same treatment: its insert is prepared once outside the loop and it opens with NOMUTEX, with the note that the store keeps its statements. The two comparisons then share one standard. I'm keeping the prepare per open rather than hoisting it out of the loop as the save side does. Here the open itself is what's measured, and connecting and preparing are part of that.

The holder's map is keyed by the const char* of the literal, not by the string's contents. Every call site passes its own literal, and the per-image and per-protocol loops pass the same pointer each time round, so each site is prepared exactly once. That holds whether or not the compiler merges identical literals. The validation query and the later protocol query have different text anyway. Bindings survive sqlite3_reset, but each use rebinds parameter 1, so nothing stale leaks through. The holder has to go out of scope before sqlite3_close. Closing with unfinalized statements would fail, so the reads sit in their own block.

For freeing outside the timing, both sides get the same handling. The database becomes a unique_ptr that is reset between PauseTiming and ResumeTiming, and the SQLite side clears its containers the same way. The pause costs a little per iteration, but these runs are in milliseconds. Untimed freeing still leaves a trap: glibc may trim the heap or unmap large blocks on free, and the next open would then pay page faults. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the top of main, which means including malloc.h. That is glibc-specific, which probably matches how these benches are built, though it is worth confirming. It applies to both sides alike, so the comparison stays even.

The summary should show the ratio next to the limit it is held to. PrintAgainstSqlite will take a fourth argument, 1.3, for the open. Its signature and printing in the shared bench support still need a look to take and show that value. The load and save comparisons in the other file will probably pass their own limits. I'll also update the header comment to describe the stronger baseline and the limit.

There is no separate test for this. The checks are the ones already in the loops. OpenDatabase must succeed with kPoints points, kProtocols protocols and kSteps steps in the first protocol. The raw side must read kPoints points and steps for kProtocols protocols, or the run is skipped with an error. Those checks must keep passing after the move to kept statements and one transaction. If they do, the reused statements are returning rows for every protocol rather than only for the first.